The program entry dialog shows its messages only in Chinese, whoever is using it. These are the "record not found" notice, the "table has no primary key, so the record cannot have options" warning, and the "record added" and "record changed" confirmations. Each is a fixed literal that Qt's translation tools never pick up, so a translated build still shows Chinese. These texts need to go through the normal translation path so the dialog can speak the user's language like the rest of the window.

Today the file keeps two messages, notFound and noOptions, as namespace-scope QStringLiteral constants. It passes the two success messages to ShowMessage as inline literals. None of them is marked for translation, so lupdate never extracts them. Wrapping the inline literals in TFormProgram::tr is simple. The namespace constants are harder. A const QString built with tr at static-initialization time would resolve before any translator is installed, and it would never change after that. So I am turning notFound and noOptions into small functions that call TFormProgram::tr each time they are called. Each call site in readEntry, canHaveOptions and the refusesOptions lambda in ActionYesExecute then calls the function instead of reading the constant.

I am using the TFormProgram context, not a shared "Messages" context. These texts belong to this dialog and only ever go to ShowMessage. They are not compared or recorded by the database layers, which keep Chinese source texts under QT_TRANSLATE_NOOP. The constructor's captions and button texts are moving to TFormProgram::tr as well, so the dialog has a single translation context. A test should install a translator for the TFormProgram context and check that the edit path for a missing record, the no-primary-key refusal and both success confirmations show the translated text. It should also check that with no translator loaded the Chinese text is unchanged.